The Renovo! menu item always tries to hand off to the bundled updater. It passes a hard-coded "3.1" as the version. On builds where the system's package manager brings updates and there is no updater, the item only says the updater can't be found, which misleads the user. Such builds should instead tell the user, in a plain OK box, that updates come from the package manager. Builds that do have the updater should pass the cleaner's real version to it.

Right now UpdaterHandOff::Renovo1Click finds the updater program. If there is none it calls prompts.notFound. Otherwise it asks closeAndCheck and then starts the program detached in its folder with "Scrubline" and a literal "3.1". The literal drifts whenever the version changes, so I'll take common::kCleanerVersion from common/program_info.h. For packaged builds, the build already knows whether it carries the updater through common::kWithUpdater. I'll put that as a bool updaterBuilt in HandOffServices, defaulting to the constant, rather than testing the constant inside Renovo1Click. A field lets tests drive both branches in either build. When it is false, Renovo1Click shows the package-manager notice and returns false, so the cleaner stays open. It never looks up the updater or asks to close.

The new prompt method on HandOffPrompts gets an empty default body, so existing test fakes built for updater builds don't have to grow a stub. MessageBoxHandOffPrompts implements it as an Information box with OK and the same kTitle. Test code that builds HandOffServices with brace lists now passes true explicitly, so those tests keep exercising the hand-off path whatever the build. Tests should check two things. With updaterBuilt false, only the package-manager prompt fires, nothing starts, and the result is false. With it true, the starter receives the compiled-in version string.